The ground-traffic test file no longer matches the project's formatting and naming conventions. Includes are out of order. Several statements run past the column limit. The file ends with a stray blank line. A static member of the test's position helper carries the prefix used for file-local functions. The helper's comment describes something it does not offer. A timestamp variable is kept only to seed another.

I want the file tidied so that the formatter leaves it untouched and the names and comments say what the code does. The tests' behaviour must stay exactly as it is. The neighbouring source and test files get the same formatting pass.

The file tests ground traffic at JFK. Its helper class Whereabouts answers two questions. The first is which block an object has at a given cycle, through at(). The second is whether some other object stands within 2.0 m of a stand at that cycle. The class comment says something different: that it gives the position of an object and "the stands within a distance of a position". No method returns a set of stands, so the comment misleads. I will reword it to name the block at a cycle, with none before the first block and none once the object is removed, and to say whether another object stands on a stand then.

The distance helper is a public static member named lf_metres. Elsewhere the lf_ prefix marks file-local free functions such as lf_jfkStands and lf_entriesOf. On a class member it reads as if it were one of those. Since callers already write Whereabouts::, the plain name metres is enough. I will rename it and update every call site. Those are the check for another object on a stand, the search for nearby stands, the sort by distance, the stand the object ends on, the onIt comparison, and the within-5 m share. The computation itself, gf_distanceNm times 1852, stays the same.

In AircraftWhoseStreamsEndStandingNearAFreeStandStandOnIt, firstTimestamp exists only to initialise earliest. I will seed earliest directly from the first line's timestamp. I also want a short comment on why the earliest timestamp matters: the first line enters at cycle 0, and a line's position comes due 3000 cycles after it enters. The min loop over all streams stays as it is, so earliest ends with the same value.

The rest is layout. The engine_fixture.hpp include moves to the top of its group so the includes sort. Over-long lines get broken at the formatter's column limit: the reverse loop that finds since, the onIt expression, the still-distance condition, the summary cout, the standing destination point, and the two comment blocks whose lines overflow. The trailing blank line after the namespace closers goes. The formatter's layout of the split distance condition is clumsy, putting 1852 and 0.5 on their own lines. I will accept it rather than fight the tool, because hand-tuned layouts just get reverted on the next run. I could instead pull the distance into a named local, but that changes the code's shape for a cosmetic reason, and keeping the logic identical is the point here.

The same pass applies next door. A mis-indented continuation parameter of lf_entriesOf gets fixed. The trailing comments on OptionsByDay's entries and start fields get aligned. The <random> and <tuple> includes are sorted in another test file, and the long makeOption call in variedStands gets rewrapped. None of these touch behaviour.

Nothing here should change what runs, so there is no new test to write. What has to hold is that the suite behaves as before. JfkGround should still print the same counts of streams on stands and the same share within 5 m. GroundScenario should pass unchanged. Running the formatter over these files should afterwards produce no edits. I also need to search the project for any other use of Whereabouts::lf_metres, probably none outside this file, so the rename does not break the build.